If the player asks a second time to quit at once while the game is saving progress on the way out, the save could stop partway, leaving the records file written and the saved-game file not. The second request should wait until both files are complete, and the program should end right after. A test should hold that in place.

On leaving, saveProgress writes two files through the media's file write calls: oldgame.cws holds the records and oldgame.cwm holds the saved place. A first quit request on ScriptedMedia only marks a quit as requested. Another request after that ends the program at once by throwing EndedAtOnce. An existing test, ASaveCutShortAfterItsFirstFileKeepsTheBestTime, covers a save that stops after its first file. Nothing yet covers the case where the end-at-once request arrives during the leaving save itself. If that request is honoured between the two writes, the place file is lost or left stale. The request has to be deferred until both files are on disk, and then take effect. I still need to confirm where saveProgress checks for the request, and make sure it does so only after the second file.

For the test, I call requestQuitNow once beforehand and assert quitRequested, so the next request is the one that ends at once. I then replace fileWriteCalls().write with a function that requests a quit before each fwrite. That function is a plain function pointer and cannot capture anything, so it reaches the media through a file-scope pointer. I clear that pointer afterwards. Because the request repeats on every write, it lands during the first file as well as the second. The test expects EndedAtOnce and then checks two things. The records file must be 4 × RecordCount bytes. The place file must read {2, 7, 9, 0}, which is rank 2 and level 7 as set in the test, plus the fields saveProgress fills in.